Screens cannot draw on the printer the way they draw on a form. Today they get a bare printer service through a free function. It has no foreground colour, so everything prints in black. Its line call cannot fill a box. The printer also does not remember the font it was given. Screens that print reports want the same drawing words they already use on forms: font, ForeColor, CurrentX/Y, Print, TextWidth/TextHeight, Line with colour, box and fill, PaintPicture. Coloured and filled output should work, and a freshly installed printer should start in Arial 12, black, portrait, one copy.

Today the services header declares PrinterService with setFont, copies, orientation, ScaleLeft, current position, print, text metrics, line(x1,y1,x2,y2,box), paintPicture and the document calls. The free function Printer() at the bottom of the header hands that interface straight to screens. Nothing sets a colour. A box can only be outlined. No state is kept on the service itself, so nothing above it can read back which font was set.

I want screens to talk to a printer canvas that implements the same Canvas interface forms use, and to keep PrinterService as the device underneath it. So I drop Printer() from this header; the new Printer.h declares a PrinterCanvas and its own Printer(). On the device I add setForeColor and widen line to take a fill flag alongside box. The canvas needs its font, fore colour, copies and portrait to survive as long as the device does, and to reset when a new service is installed. So I put a CanvasState struct directly on PrinterService, defaulted to Arial 12, vbBlack, one copy, portrait. Keeping that state on the device rather than in the canvas is what makes a fresh install start clean. That needs Font, OleColor and vbBlack, so the header now includes runtime/Types.h. I also rewrite a couple of comments so they describe the behaviour without referring back to how anything used to number or shift things.

The real printer must record a colour and a fill flag per op and honour them when rendering. The test double must log setForeColor and the new line flag. Every caller of the old Printer() and of the five-argument line has to move over, and that still needs a look across the screens. One edge case: Canvas::Line takes a colour per call. The printer canvas then sets the device colour for the line and restores it afterwards, so the printer's ForeColor stays black after a red line.

The test should pin down the start font, and a red filled box logged as setForeColor(255), line with boxfill, then setForeColor(0). It should check that the call count for failAt shifts to match, that FontBold and FontUnderline read back, and that reinstalling the doubles resets the font.